Replaying a recorded flight depends on a process-wide replay pipeline pointer. Startup installs it and shutdown clears it. The replay command never says which fix pipeline it feeds, so a replay started outside that window, or by a second frame, or from a test, can hit a null or stale pointer. Replay should feed the fix pipeline that belongs to the frame starting it. That target should be explicit at the point of use, and replay should need no global setup or teardown step.

Today `OnReplayFlight` stops a running replay or resets state and flags the menu item. It then calls `recorder::StartReplay(std::move(file), settings.recorder)`. The pipeline that replayed fixes go into comes from a global that `PrepareGpsInput` sets through `recorder::SetReplayPipeline(&state.fixObjects.pipeline)` and `FreeResources` sets back to null. That is hidden coupling. Replay only works between those two calls, and nothing in the command handler shows where the data goes.

I'll have `OnReplayFlight` take a `fix::FixPath` and pass `fixes.pipeline` straight into `StartReplay`. `BindFlightLogCommands` also takes the `FixPath` and captures it by value in the replay menu lambda, next to `&frame` and `&settings`. I'm not capturing a reference to the caller's `fixes_` because `FixPath` is probably a small handle bundle. Copying it keeps the lambda independent of the argument's lifetime. That is worth checking against the type's definition, and I need to confirm the pipeline it refers to outlives the replay thread.

Callers need updating. `CMainFrame::LoadFrame` passes `fixes_`, and `WxFrameServices::ReplayFlight` passes `frame_.Fixes()`. The two `SetReplayPipeline` calls go away, and probably the setter and the global inside the recorder as well, while `StartReplay` gains its new parameter. A test should start a replay with a given pipeline and check that fixes arrive on that pipeline without any global registration. It should also check that stopping a running replay still returns early before any new pipeline is used.